The chapter rules code keeps its own copies of logic the default chapter path also has: the sound scan, padding and merging of chapters, and cutting long chapters. It also defines report bookkeeping that belongs with the report. It pulls everything in through one catch-all internal header. Its failures set only a message, with no category, so callers cannot tell bad arguments from running out of memory. I want one implementation of each step shared by both paths, narrower dependencies, and categorised errors. Chapter output must stay exactly as it is today.

Today this file has its own `scan_sound`, and its comment calls it the scan of `sil_chapters_from_levels` with a threshold per frame. It works out its own minimum run from `min_silence_s` and opens a sound at a frame 6 dB over the threshold. `refine` pads and merges by hand and relies on the scan's start order. `cut_long` holds the whole tiered pause search, with `pieces_for`, `SENTENCE_PAUSE_FRAMES` and `SPLIT_TOLERANCE_S`. The file also has local `strength`, `frame_time` and `pause_mid`, and it defines `sil_report_extras_init`, `_free` and `_take_levels`. Every failure goes through `sil_set_error` with only a string.

Two copies of the scan and of the cutting will drift apart, and a fix to one will not reach the other. The pipeline now wants to keep an error code beside the message, because `fail` stores `sil_error_code()` and repeats it to later calls. That only works if every failure here sets a code. So bad detect args should go through `sil_fail(SIL_ERR_ARGS, ...)`, and each allocation failure through `sil_fail_memory()`.

I'll make `stretch` an alias of `sil_chapter`. The rules then build the final list in place, and the peak is filled in at the end. This drops the last copy into a separate list. Every place that builds a stretch (`cover_all`, `count_chapters`, `scan_sound`) now needs a third member, so it sets `SILENCE_DB` as a placeholder.

`scan_sound` becomes a thin layer over the shared `sil_scan_sound`, called with offset 0 and `sil_min_silence_frames(min_silence_s)`. It converts the spans to times, and a span ending at `frames` takes `duration`. `refine` keeps its own drop of short stretches, then calls `sil_pad_chapters` and `sil_sort_and_merge`. The shared merge sorts first. That should change nothing, because padding by one amount keeps the scan's order. I'll keep `strength`, `frame_time` and `pause_mid` as one-line wrappers so the remaining callers stay untouched. `ONSET_MARGIN_DB` now takes its value from `SIL_ONSET_MARGIN_DB`.

`cut_long` goes away for `sil_cut_long`. Its `at_pause` flag becomes a null quiet list when `cut_at_pause` is off. I still need to check that the shared version keeps the chapter-limit message, the tier order and the rule that a hard-cut piece is final. The report extras functions move to the report module. The pipeline switches to `sil_report_extras_lend_levels` in place of setting the fields by hand.

A few edge cases need care. When the count is zero I reset `chapters` so the returned list is NULL, as the old code returned it. The removed seconds now come from `sil_removed_s`, and the old code clamped a negative result to zero. I need to confirm the shared function does the same, because the clamp no longer happens here. In the scan, an empty result must leave `out` null without reporting a memory failure, which is why the allocation check is guarded on `n_spans`.

Tests should pin down unchanged chapter output for curves that cover several cases:
- a sound running to the end takes `duration`
- padding is clamped at zero and at `duration`
- stretches closer than `min_silence_s` merge
- `cut_at_pause` chooses a sentence-length pause before shorter ones
- a hard cut is made when there is no quiet frame
- the chapter limit error appears past the maximum
- an all-quiet input with `keep_all` gives one chapter

They should also check that an empty result comes back NULL with a count of 0, and that removed seconds are never negative. For errors, bad arguments should report `SIL_ERR_ARGS`, and a pipeline that failed should repeat the same code on a later push.